The status bar is about to show where the caret is, as "Zeile N, Spalte M". The screen-fit test checks that status texts stay whole at every window width, but it does not cover that new text. The worst case is a long script with the caret far out on a wide line. A clipped position readout would be useless, so the test must prove it still fits next to the error and transfer summaries.

ScreenFit.StatusTextsAreWholeAtEveryWidth tries the window at 800×600, at its own size and at 1000×700. For each size it loads a two-line script, compiles it and takes frame_->StatusTexts(). To that list it adds the version text and the error summary or the longest transfer message, then asks ExpectStatusFits whether everything fits. Nothing in that list stands for the caret position, so a status field sized for it could clip it and the test would still pass.

I want the real frame to show a position as wide as a script reasonably gets. I keep the two real lines, append 30000 newlines and a line of 999 spaces, and move the caret to the end with DocumentEnd. The caret then sits on line 30003 at column 1000. I add "Zeile 30003, Spalte 1000" explicitly to both expected lists, the error one and the near-limit summary one. That way the check does not depend on whatever the frame happens to report, and it pins both the digit counts and the German wording. The caret readout code and how it is numbered (1-based) still need a look so these numbers match what is actually displayed.